Today the report windows pass formatted display lines to each other. The department list hands the patient list and the stay detail view a padded text line, and the receiving window slices it by column to recover the department. The patient search needs a flag to tell it which level it is searching. This is fragile, because any change to the column layout silently breaks the windows further down the chain. Each window should receive the structured department, or the stays, it works with. The formatted text should be used only for display. The detail view tests need to follow the new constructor.

At present the stay detail tests build their input through a helper, DepartmentLine. It constructs a DepartmentListWindow over the test context and returns currentLine(), which is the formatted string of the selected department. That string goes straight into StayDetailWindow. The base data test then checks the header labels against substrings of the same string: lbl_int_ka_id against substr(0, 28) and lbl_int_icu_fun_id against substr(29, 44). The patient test follows the same pattern. It feeds level.currentLine() into PatientListWindow before it opens the detail view of the chosen stay.

The windows themselves are moving to structured values. The wiring code now calls level.currentDepartment() and gets an optional Department. It returns early when none is current, instead of passing an empty line along. PatientListWindow exposes department() rather than departmentLine(). StayDetailWindow takes that Department directly. The analysis window receives selectedDepartments(). Patient search receives either departments() or stays(), and the level enum goes away. Because StayDetailWindow's constructor now takes a Department, every call in this test file has to change, or the tests will not compile.

One option is to keep DepartmentLine and parse the string back into a Department inside the test. That would bring back exactly the coupling this work removes. Instead I turn the helper into FirstDepartment. It still builds a DepartmentListWindow over the same data, but it dereferences currentDepartment(). In these tests a department is always added first, and the list window selects the first entry on open, so the optional is populated. A bare dereference is acceptable in the tests, even though the production opener checks it. The patient test does the same: it passes *level.currentDepartment() to PatientListWindow.

The label assertions still need the formatted line, because the detail view presumably still shows the same columns in its header. I don't want those expectations to drift silently. So I build the line from the same Department with BuildDepartmentLine, and that means including reports/department_line.h. This keeps the existing substring checks meaningful: the labels must match what the department list would display. The check no longer depends on the detail view receiving that string as its input. I still need to confirm that BuildDepartmentLine produces exactly what currentLine() used to return, or the substr offsets stop lining up.

The missing-stay test builds two windows from one department. The first uses an unknown StayKey. The second comes after the department database file has been deleted. That test now holds a Department value instead of a string and reuses it for both windows. Its expectations stay as they are: loaded() is false, and exactly one message names A6100101.101 once the file is gone. The remaining tests cover survey days, combos, page enablement for EXTERN and INTERN, stays without days, and the TISS page. They only change the argument they pass, and their assertions stay unchanged.

What the tests should pin down is that behaviour is preserved across the change of input type. The detail view must still load the right stay from the department's database file. The header labels must still equal the department columns as rendered. The status string still controls whether pages are enabled. A missing stay or a missing file must still be reported rather than opening the window. The patient-level test should confirm that choosing row 1 and pressing Weiter still opens the detail for that stay, now that a Department flows through PatientListWindow.